When a run dies while its own virtual sink is the system default, that default keeps naming a sink that no longer exists. With no journal, or with a journal that itself names our sink, nothing repairs it, and the system stays silent. After a crash, the default should point at a real sink again.

Today `restoreFromJournal` returns early when there is no journal path or no file. When a journal exists and the default still names our sink, it puts back whatever it holds, even if the saved `current` or `configured` value names our own virtual sink. Either way the default can stay stuck on a sink that is gone. I need a way to rewrite a saved default, so this header gains `replacingSink`. It turns any key naming the stale sink into the fallback name, or drops the key when the fallback is empty. It also gains `defaultOutputNames`, which asks whether either key names a sink. Both compare the parsed metadata name, not the raw JSON string, because the stored values are metadata JSON.

The fallback comes from the caller's best-other-sink choice. That choice must skip any sink named like ours, since such a sink belongs to another instance. If a sink with our name is present, we leave the default alone. Tests should cover these cases: both keys replaced, only a matching key changed, an empty fallback clearing the key, absent keys staying absent, and `defaultOutputNames` matching on either key.